In the HTML report's grid, each frame thumbnail is scaled down to fit its cell, and the text inside is hard to read because the downscaling looks blocky and jagged. Thumbnails should scale smoothly so text stays legible. Opening the linked frame should still show it at true pixel size.

The stylesheet gives `figure img` full width with auto height and also sets `image-rendering: pixelated`. With grid cells of `minmax(240px, 1fr)` inside a grid capped at 1500px, a frame is usually wider than its cell, so the browser shrinks it. Pixelated rendering is meant for enlarging images into crisp blocks. For shrinking, it drops pixels instead of averaging them, so thin glyph strokes break up or vanish.

The fix is to remove the `image-rendering` declaration and leave the browser's default smooth resampling. I don't want to swap in another `image-rendering` value, because the default already filters when downscaling. I'll add a short comment saying why the rule is gone, so nobody puts it back to get a "crisp" look. One edge case: a frame smaller than its cell gets upscaled and will look a little blurry. That is acceptable, since the link still opens the frame pixel for pixel. Inspecting the generated page should confirm that `figure img` has no `image-rendering` rule and that the link target is unchanged.